Several test programs and the seed generator each carry their own copy of an in-memory archive builder: stored entries, LZ-packed entries, solid continuation, folders, and collecting volumes. Volume-set writing to files is also duplicated. The copies have already drifted, for example in how solid flags and data CRCs are set. One shared builder is wanted so every test writes archives the same way and fixes land in one place.

This archive test file defines its own `ArchiveBuilder`. It holds a `MemoryVolumes` and an `ArchiveWriter`, begins with the given `WriterOptions`, adds stored entries through `AddEntry`, and on `Finish` copies each volume out with `ToBytes`. The extract tests have a larger copy with an `LzEncoder`, `Packed`, `Folder` and their own `DataCrc`. The seed maker has a third copy that reports failures instead of using `EXPECT_TRUE`, and it sets `ENTRY_SOLID` only for `HEAD_FILE`. The copies differ in small ways: the extract one makes the caller pass `first` for the first solid entry, while the seed one tracks `FirstPacked` itself. I will drop the local struct here and pull in `writer_test::ArchiveBuilder` and `WriteVolumeSet` from a shared `writer_test_support.h`. This matches what the extract and volume tests are moving to.

Deleting only this copy and leaving the others would not fix the drift, so the shared builder has to cover all of them. The base needs a pluggable failure hook, because the seed maker cannot use gtest, and a replaceable `Pack` function for the stream and planner encoders. It should also track the first packed entry on its own, which is why the integrity test stops passing `true`. `ToBytes` stays here, since other helpers in this file probably still use it. Tests should pin that stored entries still round-trip from the shared builder. They should check that solid archives mark every entry after the first, and that multi-volume sets written by `WriteVolumeSet` come back with the right names.